The test program sometimes leaves processes behind when it finishes, especially when it runs under AddressSanitizer. JUCE, and the JUCE copy inside each loaded compiled plug-in, start helper programs such as gsettings. A forked child can hang before it runs its program and then keep spinning after the tests end. After a test run, no stray child processes should be left behind.

Right now main initialises GoogleTest, calls DesktopAtoms::ensure, creates a ScopedJuceInitialiser_GUI, refreshes the displays and returns RUN_ALL_TESTS(). Normal destruction and exit follow. Any helper that JUCE forked, such as gsettings, is left to itself. Under ASan a forked child can hang in the allocator before it reaches exec, so it never finishes. JUCE's shutdown may start another helper. The plug-ins' own JUCE copies could start more while static destructors run during normal exit. Waiting for specific PIDs isn't possible, because I don't get those PIDs from JUCE or from the plug-ins.

So I make the test program lead its own process group with setpgid(0, 0) right after InitGoogleTest. I move the JUCE setup and RUN_ALL_TESTS into a runTests helper, so the initialiser is destroyed before cleanup. After that I ignore SIGTERM in this process and send SIGTERM to the whole group with kill(0, ...), which ends every leftover child. Then I flush stdio, because output must not be lost, and call _exit(result) so that no further unwinding can fork again. The exit code still comes from RUN_ALL_TESTS. One edge case needs a look: the group also takes in any children a test starts on purpose, and those get the signal too.